The command-line tool gives no sign of progress while it hashes large files or long check lists, so long runs look hung. Users want a live progress indication on the terminal's error stream. Result lines and error messages must never come out garbled or interleaved with it.

Right now StdioReport::Out writes a result line to stdout without flushing. StdioReport::Err flushes stdout and then prints a prefixed, terminal-safe message to stderr. Nothing else draws on the terminal today, so that ordering is enough. I am adding a ProgressLine that draws on STDERR_FILENO. It gets fed through FileInputs, and main builds it once and passes it both to the report and to the inputs. Because digest work runs on several threads, a progress redraw could land in the middle of a result or error line. So both Out and Err take the progress lock through progress_->Hold() for the length of the write.

A report built without a progress line gets an empty unique_lock, so the null case still works. Out also has to flush while it holds the lock. Otherwise stdout could empty its buffer later, after the progress line has been redrawn, and the two would interleave.

StdioReport needs a constructor that takes the pointer and a member to store it, and both probably belong in the header. It also matters what Hold does with a line that is already drawn: it probably clears it before handing back the lock, and that still needs checking. A test should drive concurrent progress updates and Out/Err calls, then assert that every result line and every error line comes out whole and in order.